When an area or a group is saved with spaces before or after its name, those spaces are stored with it. They then show up in lists and in comparisons, and a name that fits only once the spaces are dropped is refused as too long. The fertiliser and lime catalogue already trims names before it checks and stores them. Areas and groups should do the same: names are checked and stored without surrounding blanks. A name that is nothing but blanks is still reported as missing, and control characters are still refused.

Today the local `nameFehler` does three separate checks. It calls `name.trimmed().isEmpty()` to catch a missing name, compares the untrimmed `name.size()` against `kNameLaengeMax`, and runs `hatSteuerzeichen` on the untrimmed text. `flaecheNeu`, `flaecheAendern`, `gruppeNeu` and `gruppeAendern` then bind `e.Bezeichnung` or `Bezeichnung` exactly as they received it. So the check looks at one string and the database gets another. Leading and trailing blanks end up in `FlaechenID.Bezeichnung`, and the length limit counts blanks that a user would expect to be dropped.

The catalogue validation for fertiliser and lime has the same need, and it now goes through a shared `namePruefen(eingabe, hoechstens)`. That function returns the trimmed name together with a `Fehler` value: `Leer`, `ZuLang`, `Steuerzeichen` or `Keiner`. I want areas and groups on the same function so both parts of the program agree on what a stored name is. I could call `trimmed()` here in place of that, but `QString::trimmed` also strips tabs and line breaks. `namePruefen` only strips whitespace that is not a control character, so a trailing newline stays in the name and is still reported as a control character instead of vanishing without a word.

I keep `nameFehler` returning `std::optional<QString>` with the same three messages, and turn it into a switch over `namePruefen(name, kNameLaengeMax).fehler`. A switch with no default lets the compiler warn if a new `Fehler` value appears. For the stored text I add a small `gespeicherterName` that returns `namePruefen(...).name`. Each insert or update binds that value, so the string that is written is exactly the one that was checked. Running the function twice is cheap, and it keeps the call sites free of a separate result object.

Some edge cases change. A name that is only spaces still yields `Leer`. A name whose trimmed length is at most `kNameLaengeMax` but whose raw length is over it is now accepted, and it is stored trimmed. A name made only of a control character that counts as whitespace, such as a lone line break, was "missing" before. It probably becomes a control-character error now, because `namePruefen` does not trim such characters. That message still fits the input, though it differs from before. Blanks inside the name are left alone.

I still need to check where `nameFehler` is called before each write. The callers must validate the same `Bezeichnung` that is then stored, and no caller should trim on its own in a way that differs. Existing rows that were stored with blanks stay as they are. Any lookup that compares names may need a look too, because new rows will no longer carry those blanks.

Tests should pin down several things. Creating an area and a group with surrounding spaces stores the trimmed name, and so does changing each of them. A name of `kNameLaengeMax` characters plus surrounding blanks is accepted. One character over the limit after trimming is still refused with `kNameZuLang`. An all-blank name gives `kNameFehlt`. A name with an inner or trailing tab or line break gives `kNameSteuerzeichen`.